Reading a descriptor file today pulls the whole file into memory, then decodes it as UTF-8 or, failing that, Windows-1250. A huge or mistaken file costs memory in proportion to its size, and a single enormous line is held whole. I want files read in bounded pieces, so memory stays small whatever the file's size or line length. The result must match reading the whole file at once. The encoding is still decided by the entire text, and line endings, a leading byte order mark, trimmed spaces and over-long lines behave as before, even when a piece boundary splits them.

Right now readToEnd grows one buffer, doubling it as it fills, until ReadFile returns nothing or a short read reaches the expected size. It then hands everything to decodeText. That function decodes strictly as UTF-8 and falls back to decodeWindows1250 if there is any error. The lines are split only afterwards, from the decoded QString. So memory tracks file size, and a 300000-byte line sits in memory in full even though only a short name is ever kept from it.

The difficulty is that the encoding belongs to the whole text. A Windows-1250 byte in the last line makes the first line Windows-1250 too. So I cannot decode a line for sure when it ends. I could read the file twice, or keep the raw bytes until the end, but both bring back the cost I am removing. Instead each finished line goes to a callback in both candidate encodings, for as long as UTF-8 is still possible. The caller keeps what it needs under each, and finish() returns which encoding won. For pure ASCII lines both texts are the same, so I decode once with fromLatin1.

To bound each line, content stops growing at LongLine and m_cut is set. Leading spaces are only counted in m_leadingSpaces and dropped. Inner spaces wait in m_pendingSpaces and are appended only when a non-space follows, capped to what fits. That way a line of 200000 spaces around a name costs nothing and trailing spaces vanish. A cut line that ends on a space gets that space turned into 'x', so later trimming cannot make a line that overflowed look short.

Piece boundaries need care in three places. A CR LF split across pieces is handled by remembering m_afterCarriageReturn. UTF-8 validity is tracked by one stateful QStringDecoder fed in 16384-byte slices into a scratch buffer, so a sequence split between pieces is still valid. A stateful decoder does not complain about a sequence left unfinished at the end, so I keep the last three bytes seen. At finish I check whether they stop inside a sequence, and if so the text is not UTF-8.

The byte order mark needs its own handling. I hold back the first three bytes until I know whether they are a mark. In UTF-8 the mark is not part of the first line. If the text turns out not to be UTF-8, the mark is three Windows-1250 characters at the start of the first line. The leading spaces I dropped were then inside that line, so I put them back, capped, after those characters. A U+FEFF at the start of a later line is a real character, so line decoding uses ConvertInitialBom to keep it. Also, a mark with nothing after it must yield no lines at all.

In the Windows reader, readToEnd now reads into a piece clamped between 4096 and ReadPiece and returns the encoding. Its callers, and the descriptor code that used to take a whole decoded text, probably need to move to the line callback. The old forEachLine tests become piece-based.

The tests should feed bytes one or two at a time. They should cover a split CR LF, a split UTF-8 sequence, a non-UTF-8 byte in a later piece that flips the earlier lines, a sequence cut off at the end, a lone mark, two bytes of a mark, a U+FEFF on a later line, and lines of spaces or overflowing length.